The type display draws its pixel plane as a textured quad over the whole frame every time, even when every pixel in it is fully transparent. A plane like that leaves the picture unchanged, so drawing it is wasted work each frame. It should be skipped whenever it cannot change what is shown.

Today TypeScene::Render uploads the plane's pixels into planeTexture when plane->gfx_dirty is set. After that, whenever planeTexture exists, it sets the vertex colour and texture and pushes planeMesh every frame. Nothing checks whether the plane has anything to show. A plane with an alpha of zero everywhere still costs a full textured draw. I will keep a bool planeShows member, declared in the class and described in its comment. I compute it only at upload time, so the per-frame cost is one flag test, not a pixel scan. It is set to false first and becomes true only if the texture was created and std::any_of finds a pixel whose channel(pixel, 3) is not zero.

I scan only the uploaded region, plane->w times rows, because that region alone reaches the texture. I compute the count as size_t to avoid overflow. The draw then needs both planeTexture and planeShows. That file also needs <algorithm> included, which still needs a look. A test should check that a fully transparent plane draws nothing, and that setting one opaque pixel inside the uploaded rows brings the quad back at the next upload.